The startup test that checks the login picture fails on any machine where a font is installed or changed after the build. Today it compares the picture baked into the build pixel for pixel against a fresh drawing made when the test runs. The letters depend on the fonts present at each moment, so a perfectly good build shows up as broken. The test should still prove that the build's picture is the drawing the login code makes, that it carries its text, and that the login window shows exactly those pixels. Its result should not depend on which fonts the machine has when the test runs.

Today TheLoginShowsThePictureTheBuildDrew checks that builtLoginPicture() is 220×250 and that it equals drawLoginPicture() as a whole image. Only the text in drawLoginPicture depends on the fonts. It draws white letters on a gradient through useArialOrItsSubstitute, so the font it picks is whatever the machine has right now. Add or replace a font between build and test, and the letter glyphs move a little while everything else stays identical. The whole-image equality then fails even though the build is fine. Everything outside the text is drawn independently of the fonts, so that is the part that can still be compared exactly.

I'll record the three bands of text rows from the login picture's drawing code as half-open ranges: 20–150, 150–190 and 195–235. In every row outside them I compare pixel by pixel and name the failing coordinate. I also assert that size and format match first, so pixel() is comparable. Inside the bands I cannot compare against a drawing made now. What I can check is that the built picture actually has letters there. The gradient keeps red and green below 0x92, so any pixel above 200 in both can only be a letter, and I require more than 20 such pixels per band. That catches a build whose text came out empty because no usable font existed at build time.

I'm keeping the rows as full horizontal bands rather than tight boxes, because the glyph width varies with the font. I'm giving up comparing the gradient between the letters in those rows, and I'm accepting that. The bands have to stay in step with login_picture.cpp, so I note that in a comment. The size check becomes an ASSERT, since the pixel loops must not run on a wrong-sized image. The remainder of the test, which builds the login form and checks that it shows the built pixels, stays as it is.